Today the preprocessor expands the whole source, every included file too, into one token vector before the parser starts. A source the parser would reject after a few tokens still gets lexed and expanded to its end. Tokens should be produced only as the parser asks for them.

Right now preprocess returns a std::vector<Token>, and parse takes that vector by const reference. So Preprocessor::run walks every file, recursing into includes, and appends everything to output before the first token is looked at. I am changing the header to declare an abstract TokenStream with a virtual next(Token&) that returns false at the end. preprocess will hand back a std::unique_ptr<TokenStream>. The Preprocessor then becomes a stream with an explicit stack of open files and lexes in bounded chunks, so a very long line also arrives in pieces. I prefer a pull interface to a callback, because the parser drives the pace and can simply stop asking.

The stream keeps pointers into source and options, so the header has to say that both must outlive it. Parser now reads through peek and buffers tokens in a deque so that references stay valid. endToken's line can only be fixed once the stream is exhausted. The header needs <memory>. Tests should check that the streamed tokens match what the old vector gave, including macro calls whose arguments cross chunk boundaries and includes. They should also check that an early parse error still reports the right line.